Deleting one game, one child's games or everyone's removes them and their answers for good straight away, so a mistaken deletion cannot be undone. Deleted games should instead wait in a bin where they can be restored, and be gone for good only after a set number of days.

Deleted games now keep their rows and are only marked with deleted_utc, so reads hide them and a restore can clear the mark. Something still has to purge them, or the bin grows forever. I am declaring a function next to openStore that deletes games whose deleted_utc is at or before now minus binDays. The boundary is "binDays or longer". I want the writer to call it once, when it opens the store. Bin ages are counted in days, so a timer or a purge on every read gains nothing. The function takes nowUtc as a parameter so a test can move the clock. It returns false with the QSqlError, and the writer only logs a warning, because a failed purge should not make the store unusable.

Answers should go with their games through ON DELETE CASCADE. That relies on foreign keys being enabled on the connection, which I still need to check. The deletions log is left alone until the server has it. The header needs QDateTime. A test should pin down three things: a game binned binDays ago disappears with its answers, a more recent one stays, and games never deleted are untouched.